A damaged or forged image file can take the game down instead of failing its load. A truncated or corrupt JPEG, a TGA whose header promises more than the file holds or whose packets run past the image, or a tiny file claiming a 20000×20000 image all reach the decoder as they are. Each such file should fail with its usual error code and log lines, leaving no texture behind, while good JPEGs and TGAs keep loading with the same pixels and log text. It should also be pinned down that loading restores the bound texture and matrix mode, and that mipmapping follows the load option, else the engine default.

Today every image's bytes go straight to SILLY. Its JPEG loader runs past the end of a damaged file. Its TGA loader trusts the header, so it reads past the end of a short file and writes past the image when RLE packets overrun it. A header can also promise an enormous image from a few bytes. Catching exceptions around SILLY does not help, because none of this throws: it is plain out-of-bounds access. The checks have to come before SILLY ever sees the data.

So decoding first reads the image header itself. A file that no reader recognises fails with code 3. Any side above GL_MAX_TEXTURE_SIZE fails with code 4 before a pixel is decoded. JPEG goes to libjpeg directly, with an error manager that longjmps out. Warnings count as failures too, since libjpeg would otherwise fill unread data with grey and report success. A bad_alloc from a header that promises too much memory becomes BadData. TGA is checked by tgaPixelsFit before SILLY runs. PNG still goes to SILLY unchanged. The JPEG path reports its loader as "JPG Image Loader based on libjpeg", so the FINER log line stays in its existing form.

The tests need real damaged files, generated reproducibly into tests/fixtures/images. The set covers a JPEG missing its end marker, one cut to 90 percent, and one with corrupt data. It has JPEG and PNG headers claiming 20000×20000, and TGAs with overrunning packets, a 65535×65535 header, a truncated body, and 22- and 41-byte stubs. It ends with a non-image blob. Every one of them must log exactly the file with its reason, "Bildinhalt konnte nicht geladen werden" for code 4 or the unsupported text for code 3, followed by "Ressource … konnte nicht geladen werden". The resource list must also stay empty. Since the sanitizer build runs these tests, any stray read that remains would show up there. Each fixture is asserted non-empty first, so a missing file cannot pass by accident.

Good files need pinning too, so the new decoding path does not silently change pixels. A quarters image in JPEG (128×64), plain TGA and RLE TGA (both 32×16) is probed inside each quarter: at an eighth and seven eighths of the width, a quarter and three quarters of the height. Each channel is allowed ±16 for JPEG grain. Alpha is checked exactly, 255 for the JPEG and plain TGA and 128 for the RLE one, which shows the alpha detection carried through. Test names come from file names with non-alphanumerics replaced, which needs <cctype>.

Since the loading code is being reworked, I also want two behaviours pinned that a rewrite could easily break. First, loading a file or creating an empty texture must leave the caller's bound texture and matrix mode (GL_PROJECTION here) untouched, both with and without mipmapping. Second, the mipmapping choice must follow the load's UseMIPMapping when it is set and otherwise Video.UseMIPMapping, defaulting to on.

For the mipmapping test I read GL_TEXTURE_MIN_FILTER and level one's width. A 16×8 image built by GLU gives an 8-wide level one, and 0 when no mipmaps exist. Six combinations of engine default and load option cover the override in both directions as well as the unset cases. For each combination the engine is reopened with fresh options and the log is reset.